The main window can predict from a history file, but it cannot keep that file current. To add the latest winning number, or to merge in a newly downloaded results file, a user has to leave the GUI or run the command line. Afterwards the round to predict has to be typed in by hand. The ﾌｧｲﾙ menu should offer both operations against the history named in the path edit, and afterwards the round should follow the new highest round. Once an analysis has a result, the window should also show the tickets for the money choice made in the evaluation window.

Right now the main window's ﾌｧｲﾙ menu carries the encoding selection, the game menu and exit. Nothing in it writes to the history. The round edit holds whatever the user typed, and the result label only shows the text the command line would print. The evaluation window can change a money choice, but the main window never hears about it.

The two dialogs, one for adding a single draw and one for merging a results file, live in their own units: RunAddDraw and RunUpdateHistory. Each takes the parent and ChosenHistory() and returns an optional highest round. My work here is the wiring. I add two actions to the file menu, placed before the exit action and given object names so the GUI tests can find them. OnAddDraw and OnUpdateHistory each call their dialog. When a round comes back, they hand it to one helper, FollowHighestRound. That helper writes highest+1 into roundEdit_ as plain digits and then calls roundSpin_->GetPos() so the spin resyncs.

I write the edit text rather than set the spin's value because the next round may lie past the spin's range. The prediction reads the edit's number, so the edit is the value that counts. I widen to long long before adding one so that an int32 maximum cannot overflow. The merge path differs in one way. The merge writes code page 932 whatever encoding was chosen for reading, so after a successful update I select kCp932. Otherwise the next read would decode the freshly written file wrongly. Adding a draw appends a line and does not rewrite the file, so it leaves the encoding alone.

For the tickets, I want to keep the result label's text exactly what the command line prints. So I put the tickets in a separate read-only QPlainTextEdit under the label rather than appending them to it. It has no frame, no horizontal scrollbar and zero document margin, and it wraps, scrolling when lines overflow. I give it ClickFocus so Tab still cycles through the inputs only, and it starts hidden. FitResultArea grows the result label by a per-game number of lines, so the ticket view has to move down by the same delta, using the same resultExtraHeight_ bookkeeping. Otherwise it would overlap the taller result on games with more places.

ShowTickets builds its text only when there is a lastAnalysis_ and the result label is not blank. It takes the stored money choice, fits it to the analysis's game with ForGame, and asks NextTicketsText for the bets and tickets. It hides the view whenever the text comes out empty. I connect the evaluation window's moneyChoiceChanged to ShowTickets when that window is created, next to the existing predict-button connections. I also need to check that the analysis path calls ShowTickets when a result is shown or cleared, and that the header declares ticketsView_, the slots and lastAnalysis_.

Edge cases include an empty path edit, which the dialogs should refuse with the command line's words. Other cases are a history that does not exist yet, a results file that is the history itself, and a cancelled dialog, which must leave both the round and the encoding untouched. Tests should drive the menu actions against a temporary history. One should add a draw at the year's end, check that the file grew byte for byte and that the round edit shows the next round. Another should merge a results file and check that the encoding switched to cp932 and the round followed the new highest.